The connection layer's request-line checks leave gaps where a proxy in front and this server could read the same request differently. The target is only checked for whitespace and control bytes. The library decodes the path before routing, including escapes no proxy decodes, and "%2F" becomes a real '/', so the server can route a path the proxy never saw. Raw high bytes, stray '%', "%00" and fragments also pass today. A later HTTP/1 minor version such as "HTTP/1.2" is not served as HTTP/1.1, though it should be. An HTTP/1.0 client's "Expect: 100-continue" should be ignored, since such a client knows no interim response. Each refusal should give a clear 400 reason.

Today requestLineByte walks the request line through method, target and version. In the target it refuses only a space that does not end the part, a tab, a CR, other bytes below 0x20, and 0x7f. Everything else goes to the library untouched. For the version it records the major and minor digits in major_ and minor_ and passes the bytes on as they are. The library takes only 1.0 and 1.1, so "HTTP/1.2" probably fails there instead of being answered as 1.1. The 505 text still says only 1.0 and 1.1 are served.

The root cause is that the library decodes the target's path before routing, and its decoding is more generous than a proxy's. It accepts "%u0063" and turns "%2F" into a segment separator. I could normalise the path after parsing, but by then the library has already decoded it, and the proxy's view of the same bytes is lost. Refusing at the byte level, while countHead still has the head, keeps the "every implementation reads it alike" rule in the one place that already enforces it.

So I'm adding a targetByte step with a small state in escapeLeft_, escapeValue_ and inQuery_. I also have to reset these fields alongside the other per-request state, or one request's escape state leaks into the next. The step refuses the following:
- control bytes, with a separate message for tab so that case stays explained;
- bytes of 0x80 and above;
- a '%' not followed by two hex digits, which also catches "%u";
- an escape decoding to NUL;
- an escape decoding to '/' before any '?';
- any '#'.

Both cases of hex digits go through hexValue. A "%2F" in the query is allowed, because the library does not split the query into path segments. An escape left unfinished when the target's closing space arrives must also be refused with the same bad-escape message. A CR in the target stays a form error.

For the version, I want the library itself to see "HTTP/1.1". Then every rule it applies from there, such as Host being required, keep-alive, and the response version, follows 1.1 without me copying that logic. Rewriting the minor digit in place means requestLineByte takes a char& and countHead takes a mutable pointer. I need to check that every caller hands it a writable buffer that is the same one the library later parses. minor_ keeps the original digit, so anything reading it afterwards needs a look. The 505 message gets reworded to describe the new rule.

Separately, after endHead and toOriginForm, I erase Expect for HTTP/1.0 requests. The library then won't send "100 Continue" to a client that may take it for the final answer, and that client sends its body unasked anyway. The file-level comment describing head rules needs both behaviours added.

Tests should cover each 400 with its reason text: "%2F" and "%2f" in the path, "%00", "%u0063", "%4", a trailing "%" before the version, a tab, a 0x80 byte, and "#frag". They should show that "%2F" after '?' is still served. "GET / HTTP/1.2" should be answered as HTTP/1.1 and refused without Host. "HTTP/2.0" should still get 505. An HTTP/1.0 POST with "Expect: 100-continue" should get no interim response. Pipelined requests should confirm the escape state resets between them.